Building netmaps for a large mesh is slow. Every visibility question re-parses every candidate's address and approved routes and then tests each candidate against the rule sets, so serving all nodes of a set costs parse work that grows with the square of its size. I want the candidates prepared once and then shared, read-only and across threads, by all the visibility questions about them. The answers must not change: the same peers, in ascending candidate order. Under a typical policy a node reaches only a few hosts, so a question should not have to test every candidate.

Right now `visiblePeerIndices` builds the `near` and `reach` sets from the rules for one node. It then walks every candidate, calls `Addr::Parse` on its `IPAddress` and, when `reach` does not already contain it, runs `routes::parseStoredRoutes` on its `ApprovedRoutes` and checks each route against `near`. For one node this is fine. A mesh asks the question once per node over the same candidate span, though, so the parsing is repeated N times. The loop is also linear even when the node's reach is a handful of host addresses, which is the normal shape under a policy.

I'll pull the per-candidate work into a constructor that runs once. It stores the parsed address of every candidate as an optional, so an unparsable one stays empty and is never visible. It keeps a sorted list of (address, index) pairs for lookup. It also keeps the candidates whose parsed routes are non-empty, in index order. A candidate with no parsable address is skipped before its routes are parsed. That matches today, where a failed parse means `continue` before routes are looked at, so a routed but addressless peer still never shows up. Everything built is immutable after construction, which is what lets it be shared between threads. The views themselves need not outlive it because I copy what I need.

The query keeps building `near` and `reach` per node, since those depend on the rules and the node. It then picks one of two paths. If `reach` holds any nets, or more hosts than an eighth of the candidate count, I do the old linear scan over the cached addresses, advancing a cursor through the routed list alongside. Otherwise I look up each reached host with `lower_bound` and take every equal entry, because duplicate addresses among candidates must all appear. I add every routed candidate whose routes overlap `near`, then sort and de-duplicate so the output stays in ascending index order, the same as the scan. Exposing `hosts()` and `HasNets()` on `PrefixSet` gives me what I need to choose. I considered always doing lookups, but nets in `reach` cannot be answered by an exact-address search, and a wide host set makes the sort cost more than the scan. With fewer than eight candidates the threshold is zero, so any reached host sends the query down the scan path.

`visiblePeerIndices` keeps its signature and simply builds a throwaway index, so existing callers see no difference. I'm also pulling the "does this destination prefix concern the node" test out of `inboundRules` into `ConcernsNode`. It is true when the prefix contains the node's address or overlaps one of its routes. The shared compilation across a node set can then reuse the same definition instead of copying the loop.

The routed list only needs the routes that parsed non-empty. A candidate whose stored routes parse to nothing can only be visible through `reach`, and the address lookup already covers that case.

The randomized test that compares against `VisibleByDefinition` has to hit both paths. The existing cases use five candidates and general prefixes, which almost always take the scan path. So half the iterations should use 63 candidates with rules drawn mostly from single-host prefixes, and routes kept rare, to push the narrow path. Duplicate addresses from the small pool of IPs then exercise the equal-range walk. Exact equality with the definition, order included, is the property to pin down, and the test should also check the shared compilation's answers against per-node compilation.